With English chosen as the program's language, the main window is mostly English. Several places still speak German, though. They include the remaining entries of the map menu and the highlight submenu for responsive areas. They also include the notice after copying MediaWiki code, the title of the highlight colour dialog, and the messages of the map check and page check. English users should see all of these in English. German must stay exactly as it is today. The rule identifiers in the findings list must not change, since people filter and search by them.

Today the page check builds its two failure messages by joining German string literals with the quoted path and the problem text: one for "no ImageMap found", one for "cannot be checked". No translation lookup touches them, so they come out German whatever language is installed. The other places the English user trips over probably have the same cause: German text either goes past the translator or has no English entry yet. That covers the map menu entries after "Check map...", the highlight choices, the MediaWiki clipboard notice, the colour dialog title and the check rule texts. I still need to look at each of them.

The fix is to run these strings through QCoreApplication::translate. The page check code is not a QObject, so I give it an explicit context, "korvane::PageCheck", and do not reach for tr(). Concatenation also has to go. A translator cannot reorder fragments, so each message becomes one sentence with a %1 placeholder, the second also with %2. For the two-value message I pass both values to a single arg call and do not chain arg calls. That way a problem text that happens to contain "%1" is not substituted a second time. The German source text stays the key, so German output does not change. The existing germanStaysAsItWas test keeps guarding the German side.

The rule identifiers, such as area-href-missing, stay untranslated. Only the human-readable column changes. The English catalogue needs entries for every newly wrapped string. That includes the full MediaWiki notice, which names the lines that become comments and explains the left-out targets and attributes.

The test installs English and opens a blank editor with two areas. The first is a link with a _blank target. The second has no link but carries alt and nohref. It then checks the exact map menu texts and the highlight submenu, including its separator as an empty entry. Triggering the MediaWiki copy must produce the English notice, naming line 2 and the dropped targets and attributes. The highlight colour action must open a dialog titled "Highlight colour" with the default colour. Running the check with Ctrl+Shift+P must put an area-href-missing row for line 2 into the findings tree, with the English explanation. Matching on column 2 by rule id keeps the test independent of the order of other findings.